On Linux, when the app starts, or when the StatusNotifierWatcher changes hands, the app can decide there is an XEmbed tray before the bus has said whether a StatusNotifierItem host exists. Qt then sends the QSystemTrayIcon made at that moment to the StatusNotifierItem host itself, so a second item of ours appears. The app should not use the XEmbed tray until the bus has answered.

Today hasXEmbedTray() simply returns m_xembed->hasTray(). The StatusNotifierItem answer, however, arrives asynchronously: from the constructor's askWhetherHostRegistered() and again after serviceOwnerChanged names a new owner. In that gap the XEmbed tray looks usable. A QSystemTrayIcon made then is handed by Qt to any StatusNotifierItem host, and that host already shows our own DBus item, so the user sees two. I will keep a flag, m_hostKnown, that says whether the bus has answered since the watcher changed hands. It starts true, because with no bus there is nothing to wait for. The constructor clears it before asking, the owner-change handler clears it when a new owner appears, and hasXEmbedTray() requires it.

Every answer goes through a new answered(): the reply callback, and an owner vanishing, which I treat directly as answered(false). It sets the flag. If the host state changed, it calls setStatusNotifierHost. If the state did not change but the XEmbed tray was being held back, it still has to emit changed(), or listeners never learn that XEmbed is now available. On an owner change I now ask first and then call setStatusNotifierHost(false), so the flag is already cleared when listeners re-check.

Tests should pin down three things. hasXEmbedTray() is false while the reply hangs. changed() fires once the reply says no host. An owner that goes away immediately counts as known.